The simulator always prints every arrival, departure and survival stage to stdout, so anyone running it for reports or in batch has output they cannot turn off or send elsewhere. Frames can also only be drawn every K-th update, not at a steady rate in game time, which makes recordings uneven. I want the trace to be sent anywhere or silenced, and frames to be drawn at a chosen rate per game second.

Right now SimRulesBoard reuses the KCBoard_Game3 constructors and writes straight to stdout with printf in SpawnClient, OnSurvivalStage and CountDepartures. The output stream is fixed, so silencing it means changing the code. To fix that, the board has to know its stream. I'm giving it its own constructor that takes the UI root and a std::FILE*, stores it as mTrace, and has SimSession pass in a new SimOptions::trace. The default is stdout, so present behaviour stays the same, and null means print nothing. A global redirect would affect more than the trace. The null check must not skip counting. mArrivals is incremented before the early return in SpawnClient. CountDepartures has to update present and mLeft whatever the trace is, which means splitting the left test out from the print. OnSurvivalStage still calls the base class first.

For frames, SimOptions gets framesPerSecond alongside drawEvery. SimSession counts frames drawn in mFrames. A frame is due when the game time calls for more frames than have been drawn. Images must also load when only framesPerSecond is set. Tests should check that a null trace prints nothing while the counts match the stdout run, and that the frame count follows the rate over a known game time.